Working out where a route starts inside an archive only recognises the "tiles" and "world" folders when the entry paths are already in lower case. Each caller must lower every entry first, which costs time on large archives. The wanted outcome is to accept entry paths in any letter case, still find the first tiles folder, else the first world folder, and return the prefix in lower case. A name such as "TILEſ" (long s) must still not count as a tiles folder. Otherwise archives with upper-case folder names are placed wrongly.

Today rootPrefix walks four rules: "tiles\" nested, then at the top, then the same two for "world\". For the top rules it checks path.startsWith on the folder. For the nested rules it searches for a backslash followed by the folder and returns path.left(at + 1). All of these comparisons are case-sensitive. The header says the paths must be in lower case, and OtherRouteFolders lowers every entry into a second list before calling. An archive with "MyRoute\TILES\" only works because of that lowering. Any other caller that passes raw paths probably gets an empty prefix.

I want the function to take paths in any case and to give exactly the answer that lowering would give. The obvious move is to call Qt::CaseInsensitive everywhere, but that is wrong. Qt folds case the full Unicode way, so long s folds to s and "TILEſ" would match "tiles". Lowering leaves ſ alone. So I split by path. An ASCII path is searched case-blind as it is, through a small CaseBlind::find helper for the nested rules and startsWith with CaseInsensitive for the top rules. For ASCII, that matches lowering exactly. Any other path is lowered first and then searched case-sensitively. The returned prefix is lowered in both cases. I store the folders as QLatin1StringView "\tiles\" and "\world\", and slice off the leading backslash for the top rules.

OtherRouteFolders must stop lowering up front. Its check against the loaded prefix then needs an ASCII-lowering comparison, and it should lower only the prefixes it keeps. The header comment must change too. Tests should cover an upper-case nested folder, top folders in mixed case, a non-ASCII name such as "Über" coming back lowered, and the long-s case falling through to a later world entry.